When a road segment builds its repeater copies, it recolours the shared object model for that segment's variant. Afterwards only the cutout preset is reset. The mapping colours, numbered cutouts and layout properties stay altered, so later users of the same model see the wrong look. The recolouring should be fully undone after the build. The model should also have its textures bound the way every world object's model is.

Today `WSegment::BuildRepeaters` calls `ApplyObjectVariant` with a `VariantChanges` when not a dry run. At the end it only calls `SetCutoutPreset(model, 0)` if `presetChanged` is set. `ApplyObjectVariant` also rewrites every mapping's colour and selects numbered cutouts. It can apply layout properties as well. None of that is taken back, and the model is shared with other world objects. Colours and cutouts can't be recomputed, so I'll snapshot them. Two new service hooks, `RecordMappings` and `RestoreMappings`, record and write back each mapping's colour word and two cutouts, subobjects after the model's own. I call `RecordMappings` once with a null buffer to count and again to fill. Negative counts are treated as zero, and the written count is clamped. The undo removes layout properties if they changed and resets the preset if it changed. It restores the mappings only when something was recorded. A missing model or null hooks must just do nothing.

The repeater builder also gets `AssignTextures` before building. That binding stays on after the build. A repeater test should check that the copies see the recoloured state while building and that everything returns to its original state afterwards. A world-model test should run several variants and check the mapping words match the originals after undo.